The eject-on-close tests use fixed sleeps. They wait 300 ms after the chain starts, 2.5 s while the program still runs, and 1.5 s before the final look at the tool log. These sleeps make the suite slow. They also prove little: a second start that comes late goes unnoticed, and "not ejected yet" passes even if nothing is running. The tests should check what actually happened. Exactly one eject chain starts (none when the option is off). It waits for the running program. Its log is read only after all of its programs have exited.

Today, after Eject-and-Close or a double close, the tests wait until the marker reads "started\n". Then they sleep 300 ms and read the marker again, as evidence that no second chain began. The unchecked case sleeps 300 ms and then checks that the marker is absent. The waiting test sleeps 2500 ms and asserts the tool log does not exist. After killing the program it waits for the expected "-EjectDrive:" line and sleeps another 1500 ms before comparing again. Each of these is a guess about timing. A second chain that starts after 300 ms would pass. An absent log after 2.5 s would also pass if stayvane had never come up to wait at all.

I want evidence that can be seen at once. Each start of the chain copies the eject tool into the temporary folder as an iTunesDBTemp* file. That copy is made on the caller's thread before stayvane starts. So right after the trigger or close returns, counting those files in the tools' tmp folder tells me how many chains began, with no waiting. I expect 1 after Eject-and-Close, 1 after a double close with the menu checked, and 0 when it is unchecked. The 0 check is stronger than "no marker after 300 ms", because the copy would already be there. The marker checks stay as they are, to show the chain really runs.

For the waiting test I need to know the chain is actually alive and waiting. The chain runs detached, so I have no process handle. The cleanest thing I can observe is /proc. A small helper goes through the numeric entries, reads each cmdline and counts those that contain the encoded folder path. The arguments in cmdline are separated by NULs, but the folder path sits whole inside one argument, so a substring search is enough. The folder is a fresh temporary directory, so the test process itself should not match; I should still check that the runner's own arguments cannot name it. A process can exit between the listing and the read. In that case readAll probably returns empty, which simply doesn't count; I'll confirm that. This check is Linux-only. That seems acceptable for these tests, since they already depend on executable shell scripts. I'd rather not add a hook to the production eject code just to let tests observe it.

The sequence becomes as follows. Wait until something runs from the program folder. Then use qWaitFor on the log's existence with the same 2500 ms budget. The comment explains the number: stayvane polls ten times a second and wait pauses one second. This version returns early if the eject does happen too soon, so a failure shows fast. After that, assert the companions are still up, kill the program and wait for the expected log line. Instead of the 1500 ms sleep, wait up to 20000 ms until nothing runs from either the program folder or the tmp folder, since the shell runs the eject tool from there. Only then is the log final, and the comparison means "exactly one eject".

The prompt recorder's requests member is used here as before. The recording double now lives in the tests' support header, so the include moves to that header in place of the plain prompt service.

The tests should pin down four things: the exact start count at the moment of the trigger, zero starts when the option is off, no eject while the program runs despite stayvane being verifiably up, and a single eject line once every process in the chain has exited.